Several of the document-model form tests each carry their own private copies of two small helpers: one runs a fixture SQL statement against the test connection, the other reads back a single value. The copies are identical and have to be kept in step by hand, and any change to how fixture SQL is run, or how a failed statement shows up, has to be made in every test file. I want these tests to use one common way of running and reading fixture SQL, with the same test behaviour as today.

Right now this test file opens its anonymous namespace with two helpers. `run` builds a `sql::Query` on `DBXConnection()` and calls `exec()`, ignoring whatever that returns. `one` is a thin wrapper over `scalar(DBXConnection(), text)`. They are used all over: creating the `MODELO_DOCUMENTO` row 970 in `initTestCase`, clearing the parameter and query tables in the per-test cleanup, the `addParameter` helper's INSERT, the UPDATEs that wire a parameter to query 975 or corrupt query 978's `COMANDO_SQL`, and the many COUNT and value checks that compare against what the form wrote.

The same two functions, word for word, sit at the top of the model-document list test and the document-group test, and a third file has its own `run`. That duplication is the whole problem. Nothing is wrong with what the helpers do, but four copies of the same five lines drift, and if we ever decide that a failing fixture statement should fail the test loudly instead of being swallowed, we would have to remember every copy.

My plan is to delete the local `run` and `one` here and call shared helpers instead, `execShared` for statements and `scalarShared` for single values, and make the same swap in the sibling test files at the same time so no copy is left. Renaming the calls, rather than keeping the old names in a common header, avoids clashes with any test that still defines a local `run` or `one` in its own anonymous namespace, and the new names say plainly that these are the common versions. I still need to look at where those helpers live and confirm this file already includes that header, or add the include. The alternative the code hints at, calling `sql::Query` and `scalar(DBXConnection(), …)` inline at each site, would make every statement longer and spread the connection choice across dozens of lines, which is the opposite of what I want. The third file's `descriptionInDb` still calls `scalar(DBXConnection(), …)` directly; it is a specific query, not a copy of `one`, so I can leave it alone.

The thing that must not move is which connection the fixture SQL goes through. These tests rely on fixture rows being visible to the form under test, on the form's own writes being visible to the read-backs, and on `QVERIFY(!DBXConnection().inTransaction())` after the trial runs. So I have to check that the shared helpers use the same connection as the old ones, probably `DBXConnection()`, and don't open their own transaction around each statement. If they did, the trial-run test's inTransaction check or the cancel test's zero count could change meaning. The same goes for what `scalarShared` gives back when no row matches: the group test checks `id.toString() != "<no row>"`, so the shared version has to keep whatever empty-result value `scalar` returns today.

If the shared exec helper reports failures where `run` did not, a fixture statement that used to fail silently would now show up. The repeated cleanup DELETEs and the `initTestCase` INSERT of row 970 are the ones to watch. They should succeed on a fresh database, but it is worth confirming no test depended on a failing statement being ignored.

No new test is needed. The existing cases already check what matters: the cancel path leaves zero query rows, the city count and the `NOME = 'X'` count are unchanged after trial runs, `PESQUISA` reads 1 for query 976, and `COMANDO_SQL` of 978 reads back as written. If all of that passes unchanged across this file and its siblings after the swap, the shared helpers match the old ones.